Looking up a control on a form by name and index scans every registered control and compares names case-insensitively each time. Forms with many controls, or code that calls the lookup often, pay a linear cost per call. Lookups should be fast and still ignore letter case.

Right now `Form::control` walks `m_controls` in order and returns the first control whose `Index` matches and whose `Name` compares equal ignoring case. That is linear in the number of controls, on every call. I want a hash keyed by the case-folded name plus the index, filled in `registerControl`. Because the scan returned the first match in registration order, I insert into the map only when the key is not already there, so a later duplicate does not shadow the earlier one. Case folding is probably close enough to `Qt::CaseInsensitive` comparison for names like these, though that is worth a check for unusual characters.

The map has to be emptied wherever `m_controls` is, so `destroyWidgets` clears it as well. I still need to check whether anything else removes controls or renames them after registration, because the map would go stale there. Tests should pin down a mixed-case lookup, the first-registered-wins rule for duplicates, a miss returning null, and a null result after `destroyWidgets`.